The filing guard misses a picture that is the same as one already filed but cut down by a few per cent on each side. Such copies should be flagged as near, without more false matches between different pictures and without the reported print count changing meaning.

Today each print read in catchUp that is not skipped for low detail adds one hash to the near index: the upright hash of the picture as filed. A copy trimmed at the edges shifts the content enough that its hash drifts past maxDistance, so it goes uncaught. I am making catchUp store two entries per print, the upright hash and a hash of the filed picture cut down a little. Each print then puts two entries into m_hashes, m_ids and m_claims. indexedPrints must keep counting prints, not entries. A print is either skipped for low detail or adds exactly two entries, so the size is always even and halving it is exact. That is simpler than keeping a separate counter.

A second entry per print gives each dropped picture two chances to land near a filed one, so false matches between different pictures become more likely. To offset that I tighten maxDistance from 64 to 56. I also raise minDetail from 4 to 60, so low-detail pictures whose hashes follow noise stay out of the search, both as filed and as dropped. These values should be checked with the quality tool, which now compares pairs the way the guard does, in both directions. The guard test should pin down two things: a copy cut by about 3 % a side lands within half of maxDistance of the filed picture's cut-down hash, and turned, mirrored and recoded copies still pass under the tighter limit.